Saving the config replaces the file even when the user has made it read-only. Because the folder is writable, the new contents go in regardless. A write-protected config file should be left untouched, and the save should fail with the operating system's permission error, as a direct write would.

Today write_config_file writes into a temporary file next to the target and then renames it over the config. A rename depends only on the folder's permission, so the file's own mode is never consulted. A file set to 0444 in a writable folder therefore gets replaced silently. I could open the target for writing to probe it, but that risks side effects. A faccessat check with W_OK and AT_EACCESS before the temporary is created is cleaner. It tests the effective user, so it agrees with what an in-place write would do. ENOENT has to pass through, because a missing file is a normal first save.

Doing the check before any temporary exists means nothing is left behind on refusal. Other errno values go through fail(errno_text()) as a Write failure. The test should confirm three things: the cause is "Permission denied (os error 13)", the old contents stay, and no stray files remain. Root bypasses the mode bits, so the test is skipped under euid 0.